Reading a plain decimal number with `Val`, with no exponent, has to give exactly the double that `strtod` gives for the same text. That includes the sign of zero, every length, and a point in any position. Short everyday numbers should be read quickly without changing any result. The existing spot checks would not catch a rounding slip of one bit.

Today `Val` reads plain digit text through one in-place loop that is meant to round as `strtod` does. I want a quicker route for the common short case. With no exponent and at most 15 digits, the whole number is below 2^53 and so exact in a double. When the count of decimals fits within `kExactPowersOf10`, the divisor is exact too. One division of two exact doubles is correctly rounded, so it yields the nearest double to the text. Multiplying by a reciprocal power of ten would not give that, because 10^-k is not exact. A minus sign is applied after the division, so "-0" and "-0.00" come out as negative zero. Texts with more digits, or with too many decimals, still take the existing loop.

The test has to tell these results apart bit for bit. `EXPECT_EQ` on doubles treats -0 and +0 as equal, so I compare with `memcmp` against `strtod` instead. I generate 50000 texts with a fixed-seed `mt19937_64`. Each has 1 to 18 digits, so both the quick route and the fallback get exercised. The sign is minus, plus or absent, and in most cases a point goes anywhere, including the first or last position. `ASSERT_EQ` stops at the first mismatch and prints the offending text.